Document and image addresses can only be built from the process-wide service base and the current logon token. Code that needs to target a different base or token, such as a local test server or a second session, has no way to do so. It should be able to supply both explicitly, while existing callers keep their current addresses.

Right now `DocumentAddress` glues `WithBase(path_constant)` to `TokenQuery()`. `ImageAddress` first validates the path through `platform::CheckedRelativePath`, then builds `WithBase(*path) + "?token=" + TokenQuery()`. Both read global state, so a caller cannot point them at another host or a known token. I'll add overloads that take a small value holding `base` and `token`, and have the one-argument versions forward to them. The forwarded value comes from a helper that reads `Constants::URL_BASE()` and `LogonToken()`.

I prefer this over swapping the global settings around a call: swapping is order-dependent and leaks into unrelated callers. The explicit forms percent-encode the token themselves. That presumably matches what `TokenQuery` does today, but I still need to confirm it so the old forms keep their exact output. `ImageAddress` must still return nullopt for a rejected relative path before touching base or token.

Tests should check three things. Explicit access yields base, then path, then the encoded token. A token with reserved characters comes out escaped. A bad relative path still gives nullopt.